The map page tests still locate and inspect vehicle markers through per-marker canvas elements. Markers are now drawn by a single marker layer, so that lookup no longer works. Tests need a way to find where a given vehicle's marker is drawn on screen, or to learn that it is not drawn at all. This lets them click markers and check that hidden ones stay hidden.

Today tests find a marker with centreOf("canvas.vehicleMarker") and decide it is hidden by reading its canvas style.display. Once markers are painted by one markerLayer, there is no per-vehicle DOM element left to query. The only reliable source of truth is the layer itself: placement(id) gives the position the layer uses for that vehicle, in map-container coordinates. I'll add a PageHarness::markerCentre(vehicleId). It calls markerLayer.drawNow() first so the placement reflects the latest reports rather than waiting for the next frame. It then adds the container's getBoundingClientRect offset to get view coordinates, matching what centreOf returns.

When placement returns nothing, the script returns an empty array and I return (-1, -1). This gives tests a single check for "not drawn", and it replaces the old display === 'none' checks for vehicles with bad or empty coordinates. The popup test clicks the returned point. The no-position tests expect (-1, -1).